The photo window's public slots are still named after the buttons that call them: addPhotoClick, findCirclesClick and takeOffClick. Tests and other code call these slots directly, so the "Click" names read as if a button were being pressed, and they don't say what the operation does. The photo window's operations should be named for what they do, adding a photo, finding the circles and taking a photo off, the same way other windows are being cleaned up. Behaviour must stay exactly as it is.

TfmPhoto::buildPane wires each pane's add, find and takeOff buttons through lambdas that capture the eye and call addPhotoClick, findCirclesClick and takeOffClick. Those bodies are real operations. addPhotoClick checks cardTakesPhotos and reports an error from the add. findCirclesClick needs a loaded photo and warns when no circles are found. takeOffClick needs p.photo to be set. The test setup calls addPhotoClick(Eye::Right) and addPhotoClick(Eye::Left) directly, so the names already serve more than button handlers. Other windows are getting the same cleanup, for example SelectAllItemClick becoming selectAllText and the ruler handlers becoming verbs. The photo window should match them.

I'm only renaming, not changing bodies or signatures. The new names are addPhoto, findCircles and takeOffPhoto. I use takeOffPhoto rather than a bare takeOff so it doesn't read like the button member p.takeOff. The header declarations change as well, each keeping a trailing comment with the old name, as the neighbouring enterZone and putOnCard slots already do. That keeps them searchable by anyone who knows the old event names.

Everything that calls them has to follow: the three lambdas in buildPane, the definitions, the slot declarations and the test Setup that adds the right and left photos. I still need to grep the project for other callers, probably menu actions or scripts, and for any string-based connects. Those would fail quietly at run time rather than at compile time. The existing tests that add photos through the window should pass unchanged apart from the new name. That shows addPhoto behaves as before, though not the button wiring, since Setup calls addPhoto directly.